Some switch statements in this file put several case labels and their return on one line, for example in semitoneOf and NoteNameResult::why. This clashes with the one-label-per-line style used elsewhere and breaks the automatic formatter. The wanted outcome is each label and each return on its own line, with no change in behaviour.

semitoneOf maps a note letter, upper or lower case, to its semitone: C to 0, D to 2, E to 4, F to 5, G to 7, A to 9, B to 11. Any other letter gives -1. NoteNameResult::why returns a fixed message for each fault value, and "?" as the fallback after the switch. Both put case labels and a return together on one line, so a formatter run rewrites them, and every later change to the file picks up that unrelated noise. Other files are being reflowed for line length in the same pass. Rather than marking these blocks to be left alone, I give them the layout the formatter already produces: one label per line and the return indented below it.

This is purely layout. Every value, string and fall-through pair stays exactly as it is, and so does the "?" after the switch in why. The default in semitoneOf still returns -1. No new test is needed. The existing tests that check letter-to-semitone mapping, upper- and lower-case input, the -1 for non-letters, and the four fault messages should pass unchanged. That shows the reformat is behaviour-neutral.